Writing a flat object to JSON is slower than it needs to be. Most objects that hosts pass as infos hold only short keys, short plain texts and integers, yet each member pays for several separate room checks and per-character buffer writes. Whole doubles of a few digits also take the general formatting route. Serialisation sits on a hot path, so these common cases should get cheaper. The text produced must stay byte-for-byte what the library writes, in both the compact and the exact form, and faults in the exact form must be reported exactly as they are today.

Today the object case in Write() puts '{', then for each member a comma, String(k), Put(':') and Write(e), checking fault_ after the key and after the value. String() already has a fast path. When PlainPrefix finds every byte plain, the string is at most kShortCopyMax bytes and there is room, it copies the string with its quotes in one go. Otherwise every byte goes through Put(), and each Put() checks whether the buffer is full. So a typical member like "coupon":"SPRING" costs two separate String() calls, each with its own room check, plus single-character Puts for the comma and colon. An integer value goes round through Write(). The overhead is per member, and flat objects are almost all members.

I want one room check per member. I'll compute the worst case for a member that goes the short way: a comma, two quoted strings of at most kShortCopyMax bytes each, and a colon, so 1 + 2 * (kShortCopyMax + 2) + 1. If that much room is free, I write straight through a local pointer. An integer value also fits that budget, since i64toa writes at most twenty characters, well under one quoted short string (the tests treat forty bytes as the longest short string, so probably kShortCopyMax is 40). I'll pull the short-path checks out into a ShortPlain helper and the quoting into a Quoted helper. String() can then reuse Quoted, so the two paths cannot drift apart.

The other option is to keep calling String() and Write() and only make them cheaper. That still leaves a room check and a call per piece. Writing in place and falling back to String() and Write() for anything else keeps the output the same either way, because the fallback is the existing code. The comma I'll store unconditionally at the write pointer and advance past it only when the member is not first. The first member's stray byte is then overwritten by the key, which avoids a branch.

The fallback paths need care. If the key is not short and plain, I have to sync used_ from the pointer before calling String(). String() may flush, so after Put(':') I check room again and reload the pointer before writing the value. If String() sets a fault, as for an ill-formed key in exact mode, I return at once, as now. For the value, a long or escaped string falls through to the default branch. That branch syncs used_, calls Write(e), returns on fault, and skips the final sync because Write() has already updated used_. I'll mark Put, HasSpecial and PlainPrefix always_inline as well, so the in-place loop does not pay for calls on its fast checks.

Separately, FormatWholeDouble can return whole numbers under 100000 through std::to_chars directly. At up to five digits no exponent form is shorter, so the digits as they are should be the right text. That covers counts and most custom values.

Tests should pin the exact text against the library, from both ToJson and AppendExactJson, for every member kind. That means keys and texts at the short limit and one past it, a long text, escapes in the key and in the text, a control byte last, well-formed and ill-formed non-ASCII, int64 min and max, small ints, zero, a double, a whole double, a non-finite value, bools, null, and nested arrays and objects. Each kind should also follow every other kind, and sit after runs of short members that move it through the buffer, both with room for one more short member and without. On a fault the exact output must be left untouched and the expected fault reported.